The loan schedule records each instalment's amount, and for decreasing loans its interest and due date. It does not record how much of the loan is left after each payment. A chart of the schedule is wanted that plots the outstanding balance next to the instalments, for both equal and decreasing loans. So every instalment should carry the remaining balance, unrounded, alongside its other figures.

For equal instalments, EqualInstalments already walks the balance B in long double. It starts from K − P1, and for k from 2 to n−1 it subtracts A minus the rounded interest. But it only keeps the last interest value to derive the final instalment. The intermediate balances are thrown away. I'll collect them into a vector as the loop runs: the first entry is the balance after instalment 1, and then one entry per step. That gives n−1 values, which line up with instalments 1 through n−1 when the amounts are filled in later. Computing the balance a second time in that later loop would mean repeating the recurrence and risking drift. Recording it during the one existing pass is simpler and exactly consistent.

The last instalment pays off whatever is left, so I leave its Balance at the default 0. This also avoids indexing past the vector when k equals n. For decreasing instalments, the balance after entry i is balance − P, except for the last one, which stays 0. LoanInstalment needs a new Balance field, stored as a double and unrounded.

A test should build a short loan and check three things. Balances should fall monotonically. The final balance should be 0. For a decreasing loan, the first balance should be K − P.